In the Qt front-end, the replies to /LIST come back as text lines in whichever window asked. On a big server that becomes a flood that cannot be sorted or browsed. The Qt build should show the channel listing in a window of its own, where a channel can be joined from the list.

The Toolkit interface now has a CreateChannelListView hook. Its default returns nullptr, so the terminal front-end keeps showing LIST replies as lines. The application side is being added in the same change: Application::ChannelList builds the view lazily the first time a listing arrives and wires its Join event to a JOIN command. 321 calls Begin, 322 calls AddChannel and 323 calls End. QtToolkit doesn't override the hook yet, so Qt still falls back to lines. I need to declare the override in the header and implement it the same way CreateConnectDialogView does, returning a ChannelListWindow parented to Area().window() so it stays with the main window.

I don't want the toolkit to own or cache the window. The application holds the unique_ptr and decides when to create it. That keeps the toolkit as a plain factory, like the other Create methods. A test should check that on Qt a LIST reply reaches the list window and doesn't echo lines. The console tests should keep expecting lines.